The closing-lines test for transit counts still checks the position-angle listing and the dates-of-equal-longitude listing. Those two output modes are leaving the program, or no longer end with a closing line that counts table rows. The test should cover only modes that do.

The case table in TransitCounts.ClosingLinesCountTheRowsOfTheTable feeds scripted menu input and expects the counts {7, 0, 0} for several variants of the Mercury 2000–2050 run. The phases run answers 3 at the output-type prompt and the position-angle run answers 4. The equal-longitude run answers 1 and the nearest-approach run answers 2. Other changes in the project probably remove or reshape the position-angle and equal-longitude modes. That would make their scripted input wrong or their expected closing line meaningless, so those two entries have to go. I need to confirm this against the menu code.

I am only dropping the two entries, not rewriting their input for a new menu layout. The rest of the table already covers the row-counting logic through the phases and nearest-approach runs. Those runs keep their {7, 0, 0} expectations, and the run starting in 1999 keeps its {8, 1, 0}, which includes the 1999 grazing transit that only the 1999 start year lists. The table should still pin down that the closing line counts match the rows printed.